Drawing results are passed around as a single record that holds an integer status code, an error text and the draw fields all together. A failed fetch or a page that cannot be read still looks like a draw with empty numbers. Every caller has to remember to check the status code before trusting the data. I want a fetched draw to be either a real draw or a clearly typed failure that says which kind it was (no page, or page refused) and why. The refresh tests should describe failures in those terms.

Today `failedDraw` in the refresh tests builds a `DrawResult` and sets `status` to `kStatusFetchError` or `kStatusBodyError`, with `errorText` of "body error" or "HTTP status 404". The scripted services hold a plain `DrawResult` and hand it to `refreshLatestDraw`. The production side works the same way. `fetchError` and `bodyError` fill the status and text into an otherwise empty draw, and `fetchPage` returns a page with an `ok` flag, `text` and `error` side by side. Nothing stops a caller from reading `mainNumbers` off a failed result. The integer codes are also just numbers, with no type to say which failures exist.

I am moving draw fetching onto the project's result type. `fetchPage` yields either the decoded text or a `DrawError`. The parsers and `parseDailyDraw` yield a `FetchedDraw`, which holds either a draw or a `Failure` carrying a `DrawFailure` kind plus its reason text. `NoPage` covers transport errors, bad addresses and non-success HTTP statuses. `PageRefused` covers HTML that does not parse. I prefer this to keeping the status field and adding helpers around it. With the sum type, refresh code can only reach the numbers after it has confirmed success, and the two failure kinds become named values.

The test file has to follow. `failedDraw` takes a `DrawFailure` and returns a `Failure` wrapped as a `FetchedDraw`, keeping the same two reason texts. The scripted `draw` member becomes a `FetchedDraw`, and it still defaults to `sampleDraw()`, so a success value converts in implicitly. The numbers test then writes through `script.draw->mainNumbers`. That is fine because the default holds a value. In the failure loop, the enum class cannot be streamed into a gtest message, so I cast it to int for the trailing context. The refresh timer's `apply` now receives only the `stopTimer` decision rather than the whole outcome. That keeps the timer from depending on the outcome's other fields, so the two timer tests pass `outcome.stopTimer` and `failed.stopTimer`.

The tests must pin down a few behaviours. Both failure kinds must still produce the status text "开奖数据获取失败", leave `stopTimer` false and leave `showDraw` false, so a bad page never stops retrying or replaces the shown draw. The per-lottery numbers test must keep checking that main and extra numbers reach the display. The offline-start timer test must still show retries until the first draw arrives, after which the timer stops. Elsewhere, the fetch tests move to checking the result's truthiness and its error detail, including "HTTP status 500" for a server error. Any other callers of `DrawResult` still need a look.